Four analyses (frequencies, transition tables, cross tables and interrater agreement) each decide separately whether to use a variable's coding list or the codes found in the data. They have drifted apart. Interrater agreement applies the coding list to every variable from V4 upward, instead of only V4..V7 as the others do. I want one consistent rule, so all four analyses choose and refuse categories the same way.

Today WriteFrequencyReport and ComputeTransitionTables share the same inline check: varIndex 4..7 with TableBasedCategories set. BuildCrossTable has its own TableBased helper and lambda for the same check. RunInterraterAgreement tests only `varIndex >= 4`, so for variables above 7 it indexes CategoryLists and may refuse with the "no categories of coding specified" message where the other analyses would just use the codes found. Each file also keeps its own copy of that message text. I'll put the rule in one shared function next to DistinctCodes and CountCategories. The icon stays a parameter, because frequencies and transitions use Icon::Critical while cross tables and interrater use Icon::Exclamation. Each caller keeps its own response to a refusal: returning true, or std::nullopt in the cross-table case.

The found codes differ per caller: DistinctCodes(events), or DistinctCodesOf over one or both sides of the pairs. Passing a precomputed vector would compute them even when the coding list wins, so I take a std::function and call it only when it is needed. Tests should pin down four cases. Interrater at varIndex 8 with table-based on must use found codes. An empty list for V4..V7 must show one "Error" message with the caller's icon and return false. Indices below 4 must ignore the option. Finally, the callback must not be called when the coding list applies.